With --rename-old, moving aside several existing entries in one run numbers them across the whole run: dir/a.txt becomes dir/a~1.txt, but dir/sub/b.txt becomes dir/sub/b~2.txt. Each entry should start its own numbering at 1, so b.txt becomes b~1.txt. The names should depend on each file, not on how many others came before it.

The OnRenameDupeFile handler keeps a single counter, captured by reference, for the whole compress run. When the name it is asked about differs from the one it last offered, it treats the request as a new entry and records it in asked_about. Then it builds the new name with numbered_name(asked_about, ++counter). The counter is never reset, so the second entry carries on from the first one's count. That is why b.txt ends up as b~2.txt. Keeping the counter is still correct when the handler is asked again about its own offer, since that means the offered name is taken and the next number of the same base name is wanted.

The fix is to reset counter to 0 at the same point where asked_about switches to a new entry. The retry path still advances the number, and every fresh entry starts at 1. A per-name map would also work, but once the entry changes the old count is never needed again, so a reset is enough. The command-line test for --rename-old should expect dir/sub/b~1.txt next to dir/a~1.txt. The a~2.txt-after-a~1.txt retry case should still hold.